The X mesh loading test writes its malformed input files straight into the shared test temp directory under plain case names. Those files can collide with files from other tests or other runs, and they are never cleaned up. Each test's scratch files should go into a folder of their own.

Right now the unreadable-files test in XMeshLoading builds each path as ::testing::TempDir() plus the case name plus ".x", writes the text there, and loads it. Every case lands in the common temp root with short names like "frames.x". A parallel run, or another test that picks a similar name, could overwrite or read the wrong file. Nothing removes the files afterwards either. The texture tests elsewhere have the same problem: they only prefix "tavlin_graphics_". They are moving to a per-test ScratchDir helper in support/scratch_dir.h, so I should use that here too rather than invent another prefix scheme. A prefix would only narrow the chance of a clash, not remove it.

Since this is a plain TEST, not a fixture, I create one ScratchDir before the case loop and get each path from dir.path(name). The name is c.name plus a std::string ".x", because c.name may be a const char*. All cases share that one directory, which is fine because the case names differ. I still need to check that ScratchDir deletes its folder on destruction. The test's expectations, the log text per case and the mesh drawing nothing, stay as they are.